While importing a delimited text file, the reader works out the file line of every record as it starts. That line is only used when an insert fails and the error has to say where. The line should be found only when someone asks for it. It must stay exact across buffer refills, across quoted fields that hold line breaks, and across backslash escapes.

Today FindRecordLine skips the blank lines before a record and then calls CdfLineAt on the buffer position at once, storing the result in the global g_cdfRecordLine. CdfLineAt counts breaks forward from s_countedPos, so every record pays for a count. Yet ImportRecords reads the value only on an insert failure. I want to note the start position and whether it is still uncounted, and count up to it only when the line is asked for. The global becomes a function, CdfRecordLine, that runs that count. The header, ImportRecords and the tests then use the function.

The count only moves forward inside the current buffer, so the noted start must not be lost. Before a refill, CountCdfBufferLines first counts up to a pending start and keeps its line, then counts to the buffer end and rewinds. If any other caller asks CdfLineAt for a position at or past the pending start, it must take the start on the way, or the forward count would skip over it. ResetCdfLines clears the pending flag and sets the start line back to 1. A test should run a record whose quoted fields hold breaks and a backslash escape, followed by a plain record, and check the line of each record across every refill size.